Every upload chunk reaching the server allocates a fresh body string, then copies it into a separate plaintext buffer that is shared under the upload lock. A phone sending many chunks churns memory this way. Chunk bodies should land in reusable memory and be opened where they lie.

Today HttpExchange::ReadBody always returns a new std::string. For a declared-length body it reads straight into that string, copying first what already sits in buffer_ and then calling async_read for the rest. serveUpload then decrypts the chunk into uploadPlain_ and shrinks the body away afterwards. I want a body read that fills caller-owned storage, growing it only when too small and never shrinking it, and that returns a span over just the body's bytes. The read-straight-into-place logic moves into a private readDeclared that works on a span, and ReadBody keeps using it. Chunked bodies, bodies with no Content-Length, an already-done parser, and a second read all still go through ReadBody and are copied into storage.

readDeclared neither checks the limit nor sets bodyRead_. ReadBodyInto has to set bodyRead_, refuse a declared length over the limit, and mark closeAfter_ itself. The header gains an include for Bytes and one for span. A test should cover a reused, larger storage returning a span of exactly the body's length, partly pre-buffered bodies, and the chunked fallback.